Case-insensitive checks on pager records give wrong answers when the process runs under a Turkish locale, where capital I folds to a dotless i. A directory that returns a DN or SMTP address in capitals then looks like a change for every user whose value contains an I, and display names are misjudged the same way. The checks should ignore case identically in every locale.

Right now PagerRecord::TextsMatch ends with strcasecmp, and CheckDisplayName ends with wcscasecmp. Both fold case according to the process's LC_CTYPE. Under tr_TR, 'I' lowers to a dotless i, so "/O=ORG/CN=JIM" no longer equals the stored "/o=org/cn=jim". The null and empty handling ahead of those calls is fine, and I keep it. For the narrow texts the values are DNs and SMTP addresses, so folding ASCII letters alone is enough. I write a small loop that lowers A–Z and compares byte by byte until the stored text ends. I don't reach for another libc routine because anything else locale-aware has the same flaw. As a side effect the strings.h include goes away. For the wide display name I need real Unicode folding, but fixed rather than locale-driven. The project's win32_internal::FoldCase with Fold::kLower in platform/win32/text.h is probably meant for this, and CertInfo and the config channel parser move to it too, so I compare two folded copies.

Edge cases: a UTF-8 dotted capital İ must not match an ASCII i, and a dotless ı in a display name must not match "Iris". The header's accessor comment should say that case folding is ASCII-only and independent of locale. Tests should set a tr_TR.UTF-8 LC_CTYPE. They should check that each narrow Check accepts capitals, that a longer text still fails, and that the wide cases come out right.